China-time arithmetic (shifting by eight hours and taking the day or the time of day) is written out by hand in several places: the futures time column, the weekly bar grouping, and the midnight helper next to the date-code functions. These copies should be replaced by the shared China time helpers, so every caller computes dates the same way, including for times before 1970.

In the column value code, `timeText` for futures adds 8 × 3600 to `w1` and takes the seconds of the day with a double modulo to get the hour and minute. The platform China-time module already has `toChinaTime`, which returns calendar fields, so I can use its `hour` and `minute` in place of the hand-rolled sum. The `w1 <= 0` guard that returns " －" stays as it is. The output format stays the same.

The same idea is copied elsewhere. The bar-grouping file has its own `chinaDayIndex`. The simulated history divides `time + kChinaUtcOffsetSeconds` by `kDay` with plain truncation, which rounds toward zero instead of down for negative values. The date-code file has its own `chinaMidnight`. I will move `chinaDayIndex` and `chinaMidnight` into the China-time module, built on `floorDiv`. I will delete the local copies and point the callers at the shared versions. The tests should check that 23:59:59 on a China day maps back to that day's `chinaDayStart`. They should also check that one second before 1970-01-01 in China time gives day index -1.